The heartbeat test in the serial port suite fails on busy machines. It averages the gap between wake-up frames but waits for only three heartbeats, so a single beat delivered late moves the mean below the allowed floor. The check should tolerate one late beat while still catching a heartbeat that really runs too fast.

Today heartbeatAndItsPause starts a stream so that recovery's own wake-ups stay out of the way. It then waits until heartbeatCount() reaches 3 and collects the monotonic timestamps of every captured CMD_WAKE frame. From these it takes the mean gap, first to last divided by the number of gaps, and requires at least 75 ms, which leaves a quarter of the period for the pump and the pty. With three wake-ups there are only two gaps. If one beat is delayed, the following gap shrinks, and because two gaps carry the whole average, the result can fall under 75 ms even though the heartbeat itself is fine.

I'll keep the mean-gap approach and the 75 ms floor, and require six wake-ups, which gives five gaps. One late beat then moves the mean by at most a fifth. A median or a per-gap minimum would be another option, but the mean already handles a late beat as long as there are enough gaps. Both the wait condition and the size assertion need to change to 6, and the comment should explain why five gaps are needed. This takes longer, so the test still has to finish within kWaitMs, which is probably enough but should be checked.